The test host that loads the built VELMORAN.vst3 has its own private helper for finding the plug-in's parameters by string ID and setting them the way host automation does. Other test programs need the same lookup, and copying it would let the copies drift apart. The helper should live in one shared place that every hosting test can include, so they all find and set parameters the same way. The checks this host already runs should keep their current behaviour.

Today `HostedParameters` sits in this file's anonymous namespace. Its constructor maps each ID from `expectedParameters()` to its index in that list and relies on the plug-in exposing its parameters in that same order. `operator[]` fetches `plugin.getParameters()[positions.at(id)]`, so an unknown ID throws rather than picking the wrong parameter. `set` calls `setValue` with a normalised value. `setIndex` divides the index by `count - 1`, which is fine for real choices but would divide by zero for a count of one. None of this is specific to VST3, so I am moving it unchanged into a shared header beside `ExpectedParameters.h` in the common test folder, rather than having each host rebuild it.

The header must bring in everything the class needs: the JUCE processors module, `ExpectedParameters.h`, `<map>` and `<string>`. Once the class is gone, nothing else here appears to use `<map>`, so I drop that include. It is worth a compile check that no other code in this file still relies on it. The processor now looks parameters up once and has the timer reread the patch only when a change count moves. So the tests that drive parameters through `set` and then wait for sound must still pass. That probably confirms that a host-side `setValue` is seen by that count, and they should stay as they are to pin that down.